The shared data code has been reorganised. The old "data/" headers are now split across core modules for dbf, schema and table, and the schema accessors have moved to lower-camel names. The needs-table test no longer builds against that layout and must compile and check the same things as before.

This test file includes dataerror.h, dbf.h and schema.h from the old "data/" directory. In builtTableMatchesSources it calls NeedsSchema() to compare the field count and field names of the built BESOINS.DBF. Those headers now live under core/dbf and core/schema, and the accessors are spelled in lower camel case: needsSchema(), foodSchema(), nutrients(), categories(). So the file breaks on both the includes and the call. Sibling code such as the supplied-tables builder and the other table tests moves to the same names at the same time.

The fix is only mechanical. I point the includes at core/dbf/dataerror.h, core/dbf/dbf.h and core/schema/schema.h, and replace the three NeedsSchema() calls with needsSchema(). I keep the assertions exactly as they are: the record count against kNeedsRows, the field count and names against the schema, and the per-row value comparisons. That way the test still pins down that the written table matches the needs schema and its sources. I should also grep the rest of this file for other old-style accessors. No new test is needed.